Settings files are decoded as a whole today: one stray byte anywhere in a UTF-8 file makes the whole file read as Shift_JIS, which garbles every Japanese line. Bytes that fit neither encoding come back as replacement characters and are lost at the next save. Each line should instead keep its own text, and lines the program never touches should be written back byte for byte. Files from the older program must still read as before. Only ordinary files should be read or written. A read-only file should never be replaced, but the user's changes should still hold for the session.

Right now decodeFileText makes one decision for the whole file. If all the bytes are valid UTF-8, with or without a BOM, it reads them as UTF-8. Otherwise everything goes through fromCp932, which converts to UTF-16 with iconv and puts a replacement character wherever a byte is not Shift_JIS either. A single bad byte in a comment therefore turns correct UTF-8 lines such as "日本語のヒント" into mojibake. Binary junk in a section the program never reads becomes U+FFFD and is destroyed the next time put rewrites the file. The failure is in the granularity of the decision, not in either decoder.

I want to decide per line and keep the result as bytes. A public decodeLines will return UTF-8 bytes. A line that is valid UTF-8 is left alone. A line that is not becomes UTF-8 through CP932 when the whole line converts. A line that fails both keeps its original bytes. To support this I am replacing fromCp932 with a small Cp932 class. It opens one iconv descriptor for UTF-8 output, resets it before each line, and returns nullopt rather than patching in replacement characters, so the caller can fall back to the raw bytes. decodeFileText then builds on decodeLines, and only a line valid in neither encoding gets replacement characters in the QString. This keeps untouched lines byte-exact on rewrite, which a QString round trip could not do.

One edge case needs special handling. A short run of half-width katakana in Shift_JIS, like ﾃｽ as C3 BD, is also valid UTF-8 ("ý"). In a file written entirely in Shift_JIS by the older program, such a line must still read as Shift_JIS, or those users' files would change meaning. The rule is narrow: it applies in those older files, to short half-width kana that pass for UTF-8 without any Japanese character. Real UTF-8 ｱｲ in a UTF-8 file must still stay as it is. The BOM is stripped and reported through hadBom so a write can restore it.

The second problem is the kinds of file we open. Opening a FIFO for reading can block until a writer appears. A device or folder is not a settings file either. readPlainFile will open without waiting, check the type on the descriptor it opened (not on an earlier stat), and stop at a limit. To do that the 1 GiB cap, now a private constant, moves into the class as kMaxSize. replaceFile follows symbolic links to the file they name, including a dangling last link, and gives up on a loop. That way an atomic replace does not swap the link for a regular file, and the file keeps its permissions.

A file the user may not write must not be replaced. In that case put keeps the change in memory, returns true, and warns once through mayWrite/warnOnce. The cache stamp needs to notice when the file changes underneath us, including a chmod or a change of owner, so Stamp gains mode and uid. A file that is not plain or cannot be read is marked m_untouchable and is never written over.

The tests should pin several things down with exact bytes after one new key is written. A stray byte in a UTF-8 comment must leave the other lines intact. Binary lines, including NUL bytes, must come back unchanged. A Shift_JIS line inside a UTF-8 file must read correctly and be rewritten as UTF-8. An older Shift_JIS file, katakana case included, must read as it always did. A BOM must be kept. I also want the fuzzer to check that adding a section leaves the decoded input as a prefix of the written file, which needs a readInput helper. Tests for FIFOs, sockets and read-only files probably belong with these as well.